The calibration window's test files keep redefining the same small pieces. Each one declares its own 39-space indent constant for idle message-bar texts. Each one also has its own one-line ways to reach a main-window tool button or a servo panel by id, under different names such as Button, MainButton and PressMainConnect. If the indent or the way controls are looked up ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared definition of each that every test file uses, with no change in what any test checks.

In this device-list test file, kIndent sits in the anonymous namespace as a QString of 39 spaces. DevListTest also carries PressMainConnect, which clicks the QToolButton with IDC_MAIN_CONNECT on m_dlg. The main-window, calibration and rig test files each repeat the indent. They also redefine the same lookups: Button or MainButton through Control<QToolButton>(m_dlg.get(), id), and Panel through m_dlg->ServoItems().at(id - 1). The rig test even writes that panel lookup out inline inside OffsetBox. Every test class here already derives from CalibrationFixture, so the fixture is where these belong.

I put a single kIndent, MainButton(int id) and Panel(int id) on the fixture side and delete the local copies. I pick MainButton as the name over Button. DevListTest already has a Button helper for its own dialog's buttons, such as IDC_DEVLIST_REFRESH and IDC_DEVLIST_CONNECT. A fixture-level Button would collide with it or quietly shadow it. MainButton says plainly that it means the main window's controls, and the rig test already uses that name, so its call sites stay as they are. I drop PressMainConnect instead of promoting it. MainButton(IDC_MAIN_CONNECT)->click() reads just as clearly at its four call sites, and it is not worth keeping a helper for a single button.

Some things need care. The shared kIndent must stay exactly 39 spaces, or every expectation of the form kIndent plus an idle text fails. Panel must keep the id - 1 offset that all the copies use. The fixture's helpers have to work after StartWindow rebuilds m_dlg, as in the loop that restarts the window for each case. That holds as long as they read m_dlg on every call instead of caching it. Per-class helpers that differ, such as DevListTest's own Button and List, must still resolve without ambiguity, and MainWindowTest's PanelBox and the rig's OffsetBox now build on Panel. I still need to check whether anything in this file uses kIndent after the local copy goes. If something does, it should pick up the shared one.

This is a test-only refactor, so the tests themselves are the check. Every existing test should compile and pass unchanged in behaviour. That is especially true for the idle-text comparisons that depend on the indent and for the device-list tests that open the list through the main Connect button. No new test is needed.